Two test files each carry their own copy of the same helper that encodes a test character into save-data bytes. One expects the `has_value()` check and falls back to `std::string()`, the other tests the optional directly and falls back to `""`. The test suites should share a single helper so encoding behaves the same everywhere and has only one copy to keep up to date.

This UI test header defines an inline `encode(const momiru::testing::Character&, std::optional<std::int32_t> check)`. It calls `EncodeSaveData` on the record and values, uses `EXPECT_TRUE` to report the error, and returns the bytes or an empty string. Another test file has a near-identical anonymous-namespace version. Since `testCharacter` and `Character` already come from `momiru::testing` in "data/test_support.h", encoding belongs there too. I'll move one definition into that namespace, keeping the defaulted `check` argument so existing call sites compile unchanged. Then each file just brings it in with a using-declaration.

Once encoding is no longer done locally, this header doesn't need "data/save_data_writer.h", so I'll drop that include. The shared helper's header probably has to pull it in instead, and that needs checking. I'll also make sure no name clash arises for `encode` in `momiru::uitest` or in the other file's anonymous namespace. The existing tests that call `encode` already cover the behaviour. What matters is that the shared version still fails the test through `EXPECT_TRUE` when encoding fails and still returns an empty string in that case.